Several test and source files no longer match the project's formatting style. The include of CaseText.h sits out of alphabetical order at the end of the include block, and some long test-case lists and table initialisers are wrapped by hand in ways the formatter would not produce. A format check or a later reformat would therefore flag or rewrite these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, CaseText.h comes after ZRBXmapManager.h in the local include block. That order is not alphabetical, so the formatter wants it moved up between CADClock.h and XmapScratchDirectory.h. In the INSTANTIATE_TEST_SUITE_P list, two UnlistedCase entries, "vis files" and "remove unknown wins over extensions", are broken across lines by hand. One of them fits on a single line within the column limit. The other fits once the formatter breaks after the opening brace. I'm fixing this by applying the formatter's own output rather than rearranging things by hand. That way the next run leaves the file alone.

The same drift shows up in the other test files, in the fuzzer's kTypes table, in GetTypeFromPath and in the benchmark. All of them get the same treatment. This is whitespace and include order only. No case names, flags, counts or expected file lists change, and the header has no effect on what the tests do. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.